Formatting dates and times with a picture string is slow when a list formats many rows. Each row uses the same one or two pictures, yet every call does the full parse of the picture again, and that parse is most of what formatting a date costs. Formatting many rows with an unchanged picture should avoid the repeated parse, and the output must be exactly what it is today.

Right now FormatDatePicture and FormatTimePicture each call SplitPicture on every invocation. The date path copies the result into a local vector of Piece. The time path iterates a temporary. The split has no dependence on the locale or the time, only on the picture and the PictureKind. So when a list calls the formatter row after row with an identical picture, all the splitting after the first call is wasted. The fix is to remember the last picture seen for each kind along with its pieces, and re-split only when the picture changes. I keep one slot per kind, not one shared slot, because a list that interleaves a date column and a time column would otherwise evict on every call.

The cache is thread_local, so concurrent formatting on different threads needs no locking. A full map keyed by picture would add lookup and growth costs for little benefit, since the usage pattern is one picture per kind. I store a copy of the picture, not the view, because the caller's buffer can be gone by the next call. The comparison is against the full string, so a changed picture always re-splits. I also need a flag for the first use, so that an empty picture doesn't match the empty default before anything has been split. Callers now receive a reference into thread-local storage. That's fine because nothing in either formatter calls back into the split while iterating, but it's worth checking that nothing else reaches SplitPictureOnce mid-loop. A test should format with picture A, then B, then A again, for both kinds, with interleaved date and time calls, and check the output each time against the current results.